When storing a tree fails because the system refused access to the system directory for lack of rights, the error box shows only the bare system message. The user is left with no idea how to proceed. The box should also say how to obtain the needed rights. Other walk failures should be reported as they are now.

Today store_tree_recording catches a failed walk, lights the failure light if one was given, and calls tell_error with kWalkFailedText and failure.what(). That is all the user sees. A walk of state.win_dir that the system refuses for want of rights reads like any other failure, though the fix is a known step. The copy path in another file is getting the same treatment through lacks_rights and system_rights_step, and I want the wording to match. So I'll add a helper, walk_failure_cause, that starts from what() and appends system_rights_step(platform_.path_style()) on a new line only when all of these hold: the exception is a FileServiceError, its code passes lacks_rights, win_dir is set, and names_.same(start, win_dir). The same() check matters because paths may differ in case or separators.

I use dynamic_cast rather than matching on message text. A generic exception, or a rights refusal on some other directory, keeps the plain message. The helper needs declaring in the Engine class, along with the includes. Tests should cover: a rights refusal on win_dir appends the step; an empty win_dir, a different start, a non-rights code, or a non-FileServiceError exception does not.